The move-fitting tests check positions that no engine would ever be given. One quirky case has no king at all. The random generator can produce boards with no kings, with several kings, or with one colour's king missing. These boards make the tests demand behaviour for nonsense input. The tests should only use positions with exactly one king of each colour, with pawns placed where pawns can stand, so they pin down legal-move fitting for real positions.

Right now the quirky-positions table ends with a "no king at all" case: a lone black queen, black to move. The random test draws from all twelve piece letters, "KQRBNPkqrbnp". It places 3 plus a random value below 20 pieces at random squares, and skips only pawns on the first or last rank. So kings may be absent, duplicated, or overwritten by later pieces. Every position an engine is actually handed has one king per side. Testing the kingless cases forces the fitting code, and whatever reference it is compared against, to agree on behaviour that has no meaning.

I'll drop the kingless case from the table. In the random test I'll place the white king on a random square first. Then I'll pick a random black king square, redrawing until it is empty. After that I'll scatter up to twenty other pieces from "QRBNPqrbnp", so the count is `random() % 21`, which allows zero extras. The skip condition grows so that a piece never lands on a square already holding a king. That way neither king can be overwritten, and the one-king-each invariant holds. Pawns still avoid the back ranks.

The seed and the 150 rounds stay the same. The generated boards differ now, so any failures they surface should be taken as real. Adjacent kings or a side to move that can capture a king are still possible. The existing "kings are never taken" case suggests the code already handles that, though I should check that the reference handles such boards too.